The one-step backup of the recorder's data currently holds only the data folder, the share folder and the archive of past months. The ledger folder, which holds the employees' working conditions, is left out. A restore therefore cannot bring it back, and the safety copy made before a restore does not keep it either. The backup should also carry the ledger folder when one is configured, and a restore should replace that folder from such a backup. Backups made by older versions have no ledger folder, and restoring one of them must leave the current ledger folder untouched.

Today MakeZip writes folder entries for "DAT" and "Share", and writes "Archive" only when the archive list is non-empty. It then adds each file under its prefix and sizes the packing progress from the three lists. WriteZipOfFolders lists the three folders, reads them through one FileReader whose total is the sum of the three counts, and fills BackupContents. WriteBackup checks for the master file and passes straight through. Nothing anywhere knows about a ledger folder, so its contents never reach the zip, and restore has nothing to put back.

I'll add a ledger folder argument next to the archive one. In WriteZipOfFolders, an empty ledgerFolder means "not part of this backup". In that case I don't list anything, and the reader skips it entirely instead of reading an empty list from an empty path. The argument goes before zipPath because it sits with the other folders. In WriteBackup it goes just before the progress argument, with a default of empty in the header, so existing callers keep their behaviour.

The subtle point is telling "no ledger in this backup" apart from "an empty ledger folder". The archive uses list emptiness to decide on its folder entry. I can't do that for the ledger, because restore has to know whether to replace the ledger folder. An empty ledger folder that was backed up should restore as empty. An older zip without one should leave the current folder alone. So BackupContents gets a hasLedger flag, set from whether a ledger folder was given, and MakeZip writes the "Ledger" folder entry whenever that flag is true, even with no files. On the reading side, ReadBackup sets the flag when it sees either the "Ledger" folder entry or any entry under "Ledger/". RestoreBackup only adds the ledger target when both places.ledger is set and contents.hasLedger is true.

Other pieces have to move with it. The prefix constant "Ledger/" goes beside the others. The files loop in MakeZip adds ledger files after the archive ones. The packing total and the reader total include the ledger count, so progress still ends at its end. RestoreBackup passes places.ledger into the safety zip, so the current ledger is kept before anything is replaced. Its write count includes the ledger files, and its file and target arrays become growable lists so the ledger can join data and share. ReadBackup extends the known top-level names and the prefix table to four places. BackupPlaces gets a ledger field documented like archive, and the file's header comment should describe the new part.

Edge cases:
- A ledger folder that is given but doesn't exist or is empty. ListFiles probably returns nothing then, which still yields a "Ledger" entry and an empty restore. That matches "empty, not missing", but ListFiles needs a look for a missing path.
- A read failure in the ledger folder has to report Unreadable with the failing path, the same way the other folders do, and cancellation has to return Cancelled.

Tests should pin down these cases:
- A backup with a ledger folder round-trips its files.
- An empty ledger folder produces a zip that restores to an empty folder.
- A zip without any ledger entries leaves an existing ledger folder untouched on restore.
- Omitting the ledger argument yields a zip with no "Ledger" entry.
- The safety zip written before a restore contains the current ledger.
- Progress totals reach their final count with ledger files present.